In the AVX-512 sample kernel, the comment above samplesFrom is doubled. An older note says it computes samples at distances r. A newer one, left right below it, also mentions the vector cosine c. The file's header comment also runs straight into the GCC 12 note. Readers should see one accurate description, matching the other kernels' files.

The samplesFrom template in this AVX-512 file carries two stacked comments. The first describes samples of 8 pixels at distances r and the redo lanes. The second says the same thing and adds that the function also takes the vector cosine c of theta. The first is stale and misleads anyone who reads only the top line. The newer comment is the accurate one, so I delete the older one rather than merge them. The AVX2 and SSE kernels have the same duplication; the AVX2 one gets the same cleanup alongside this file. In the SSE file the two comments merge into one, keeping its "low half of the result" detail.

I also put a blank line after the "Built with -mavx512f" header line. That separates it from the GCC 12 diagnostic note, as in the sibling files. Nothing here changes compiled code, so no test is needed beyond confirming the file still builds without warnings under the pragma push.